The marker read-out in the 2D plot tool window can garble or overlap. Its two lines, the X value and the Y value, are drawn at fixed offsets from the plot's top-left corner no matter what else the window shows. When other read-outs or labels claim the same space, the marker text can collide with them or run off the plot. Its numbers also go through a different formatting route from the rest of the plot text. The marker read-out should take part in the window's shared text layout. It should be drawn only where it fits without overlapping, and its numbers should be formatted the same way as the other on-screen values.

At present PaintMarker builds two CWPlotText items inline. One holds MarkerXText() at plotRect.left + 4, plotRect.top + 2, and the other holds MarkerYText() at the same left edge, plotRect.top + 16. Both are drawn straight away with markerFont and markerMetrics. Nothing outside the painter knows these texts exist, so any window-wide placement pass cannot reserve room for them or hide them. The text builders call CKCFormat::FormatW. Elsewhere the spectrum read-outs are moving to FormatShownW, so the marker should use it too for consistency. I still need to check exactly what FormatShownW changes about the output.

I am pulling the construction out into a const MarkerTexts() that returns both items, keeping the same positions. That way painting and layout use one source and cannot drift apart. A new AddWindowTexts override pushes a group made of those texts, the marker metrics and a zero rank, but only when markerOn is set. This matches how the painter is reached only for a visible marker. In PaintMarker I loop over MarkerTexts() and draw only those for which IsPlacedWindowText returns true. The spectrum window already skips measurement texts this way, so I am reusing the mechanism rather than inventing a marker-specific collision check. Moving the fixed offsets would only shift the problem.

There are a few edge cases. The group carries a pointer to markerMetrics, so that member must stay alive and up to date when layout runs, probably in the same paint cycle. I should confirm that the layout pass calls AddWindowTexts before PaintMarker, and that marker changes trigger a re-layout. Otherwise a freshly shown marker could be suppressed for a frame. The zero rank needs checking against how other groups are ranked, so that I know whether the marker wins or yields in a collision. Every FormatW call in MarkerXText and MarkerYText switches over, including the complex amplitude pair and both branches of the percent-time case. SIText and TimeText keep their own path, and I still need to look at whether they need the same change. The header needs the declarations of MarkerTexts and AddWindowTexts, the override must match the base signature, and it needs the vector include.

A test should check that the group is added only when markerOn is set, and that it contains exactly two texts at left + 4 with y values of top + 2 and top + 16. It should also check that a marker text overlapping a higher-priority text is not drawn, and that the formatted strings, such as dB and percent values, come out as expected.